Exporting a large range to HTML is far slower than it should be. Each hex and character cell makes the exporter redo the same work: it formats colours as text, compares those strings, asks the host to convert a one- or two-character text to markup, and builds temporary strings. With millions of cells this adds up. I want the HTML export to run much faster on big ranges, with output identical byte for byte to today's: the same class choices, inline styles, colour spellings and escaped text. Users must see no difference except speed.

For every cell, `HtmlWriter::Cell` calls `ColorToHtml` twice. That function resolves the colour and formats it with `snprintf`. The cell then compares the results as strings with the cached `bg_`, `fc_`, `even_` and `odd_` texts, calls `hostapi::ConvertWideText`, and writes a concatenated string. Before that, `Row` gets a fresh `ViewRowTexts` by value. Each hex cell allocates a `u16string` through `wcl::Cp1252ToUtf16`, and each character cell allocates a one-character `u16string`. None of this depends on much beyond a handful of colour pairs and a small set of short texts, so most of the cost is repetition.

For the colours, I want to compare resolved RGB values instead of their text. `ColorToHtml` builds its text only from the R, G and B components of `ColorToRGB`, so two colours probably give the same text exactly when their RGB values match. I still need to confirm that `TColor` from `ColorToRGB` carries no other bits. If it does not, comparing `bgRgb_`, `fcRgb_`, `evenRgb_` and `oddRgb_` gives the same decisions as the string comparison. I replace `snprintf` with a small uppercase hex formatter that writes the same `#RRGGBB` text. Even so, a row asks for the same few pairs over and over: the column groups, the characters, and a selection. So I keep a small round-robin set of eight finished opening tags, keyed on the raw foreground/background pair. The tag depends only on that pair, so reusing it is exact. A fixed ring avoids a map lookup and still covers the pairs a row really uses.

For the text, I cache the host's conversion, because it is a fixed mapping from text to markup. A single character below 0x100 goes into a 256-slot array. A pair of ASCII characters goes into a 0x80 by 0x80 vector that is allocated only when first needed. Any other text of one or two characters goes into a hash map under a packed 64-bit key that includes the length. Anything longer is converted directly into a scratch string and not kept. An empty slot marks "not yet converted". That is only correct if converting a character always yields at least one byte, which seems right for markup but is worth stating in a comment.

For hex cells, I stop allocating and map bytes through the shared CP-1252 tables from `Cp1252()`, building a two-unit buffer whose length is `cell.Text.size()`. This depends on hex cell texts never being longer than two bytes, and I must check that against how the hex cells are produced before relying on it. Character cells become a `u16string_view` over a local `char16_t`. `Row` should also reuse one `ViewRowTexts` member through an overload of `GetViewRowTexts` that fills an existing object, so the row strings keep their capacity. That overload probably has to be added in hostapi if it is not there yet.

One edge case is system colours. A cell colour given as a system constant that resolves to the same RGB as the stylesheet colour must still get the class, not an inline style. That holds because both sides are resolved with `ColorToRGB`. Selection colours differ from the background, so they fall through to the inline style as before.

Tests should pin the full HTML output, not just its structure. They should cover even and odd column classes, plain character cells, a selection written inline with both colours in uppercase hex, a space for empty hex cells, and characters above 0x7F and above 0xFF so every cache path is used. The fake view's default colours and selection inversion are changing too, so the expected outputs need updating to match those defaults.